Reading version values from a program whose embedded version section is damaged can read past the end of the copied data. If the section ends in the middle of a key or a value, for example a key with no closing NUL, the lookup for CompanyName, FileVersion or the translation runs off the buffer instead of stopping. Any malformed or cut-off section should simply read as having no values: no company name, no version, no product name. Every read has to stay within the data that was actually copied, whatever the file contains.

Today `VersionInfoSize` reports the section size plus two, and `VersionInfoCopy` reads the section and then writes two NULs after it. `FindEntry` checks the magic and then walks NUL-terminated key and value pairs until it meets an empty key. The two extra NULs are meant to guarantee that the walk ends. That only holds when the section itself is well formed. If the data after the magic is just "abc", the key takes the first added NUL as its end and the value takes the second. The next key then starts one byte past the buffer. The walk has no idea where the buffer ends, because the query functions get only a `void*`.

The root cause is that `QueryTranslation` and `QueryString` cannot know the length of the data. More trailing NULs would only move the problem further along. So the copied buffer needs to carry its own length, much as Windows' version data does. I'll put a `BlockLength` (a `uint32_t`) at the front and the block right after it. A small `CopiedBlock` helper reads the length with `memcpy`, since the buffer may not be aligned, and returns a `string_view` over the bytes. `VersionInfoSize` becomes `sizeof(BlockLength) + block.size`. `VersionInfoCopy` refuses a size smaller than the prefix. It copies at most `size - sizeof(BlockLength)` bytes and stores that copied count, not the section size. As a result, a caller who passes a smaller buffer gets a truncated block whose recorded length matches what was actually read.

The parsing itself moves out of this file into a bounded `VersionBlockValue(std::string_view, path)` that returns an optional value. Keeping it separate from the ELF lookup lets it be tested directly on plain strings, with no executable involved. It must keep the current behaviour of matching paths without regard to letter case, and it must check the magic. Here I drop `<cctype>` and the template `FindEntry`, and add `<optional>` and the new header. `QueryTranslation` keeps its eight-hex-digit parsing and only changes how it gets the text. `QueryString` assigns only when a value is found and returns whether one was.

I want a stricter rule than "stop at the damage": if the block is malformed anywhere, no path yields a value. That includes a well-formed pair that comes before a cut-off one. Half-reading a damaged section invites inconsistent answers, where CompanyName is present and FileVersion silently missing. Treating the whole block as absent matches how a damaged program already reads, as having no version data. A truncated copy therefore also gives nothing, which fits that rule.

There are edge cases to respect. A section that is exactly the magic has an empty tail. A key's NUL may sit at the very last byte with no value after it. A value may lack its NUL. The final pair may be complete while the block ends with no empty-key terminator. The cast of the clamped length to `uint32_t` is fine, because the size is already reported as `int32_t`. I still need to check other callers of these three functions to make sure nobody relies on the old trailing NULs or on the buffer starting with the magic.

Tests should pin down both layers. At the file level, rewrite the test program's own version section so that the magic is followed by damaged tails, shrink the section header to match, and expect an empty CompanyName, FileVersion and QueryValue("ProductName"). The tails to cover are "abc", "abc\0def", a good Translation pair followed by a stray byte, and nothing at all. At the block level, a table of cases should cover case-insensitive hits, a missing path, a cut-off last value, and damage that hides even earlier good pairs.